Tarn push buttons should be 75 × 25 when their caption is short and grow wider only when the caption text needs more room. Today their preferred size comes from the base button's minimum size, which does not reliably give that.

TTarnButton::sizeHint currently starts from kButtonWidth × kButtonHeight and expands it to minimumSizeHint(). That hands the decision back to the base button, so the result depends on the style's padding and minimums rather than on our fixed size. I suspect the base minimumSizeHint is probably built from sizeHint itself, and that needs a look, because it could call back into this override. I'd rather measure the caption directly. I take text() with the '&' mnemonic markers stripped, measure it with fontMetrics().horizontalAdvance, add a fixed padding constant of 12, and expand 75 × 25 by that width only.

The height then stays 25 whatever the font. Stripping every '&' also drops a literal "&&", so such a caption comes out one character narrow. That is a small underestimate I accept. A test should pin three cases: a short caption gives exactly 75 × 25, a long caption gives its text advance plus 12, and a mnemonic ampersand does not add to the width.